The code's layout is inconsistent. Some blocks pad their trailing comments to hand-picked columns, while other places are laid out differently. The same inconsistency shows in enum lists, one-line functions, switch cases and how long expressions break. Every edit to an aligned block then means realigning its neighbours, and reviews fill up with whitespace noise. The whole source tree, tests included, should follow one layout that a formatter can apply and check, so that only real changes show up in a diff. Nothing about what the program does may change.

In this header, `PlannedLine`, `RateCheck` (including its `Status` enum) and `Plan` put their trailing member comments in a padded column. For example, `invoiceLine`, `fileLine` and `beforeCorrection` all push their `//` out to line up under the longest declaration. Nothing enforces that column, so it was set by hand. A new member such as `beforeCorrection`, or a longer type, forces every sibling line to be re-padded. That turns a one-member edit into a block-wide change. The other sources have the same problem in other forms: enumerators packed onto one line, trivial functions written on a single line, `case` labels holding their `return`, and `&&` or `+` leading continuation lines.

I am going to settle on one set of formatting rules and run it over the whole tree in a single pass, rather than fixing the layout file by file as files happen to be touched. For trailing comments, the rule is a single space before `//`, with no alignment. A formatter can keep aligned columns for me, but an aligned column still rewrites neighbouring lines whenever one declaration grows, and avoiding that churn is the point. So in this file the padding goes, and each comment follows its declaration after one space. The standalone comment above `dataZakupu` and the `Plan` comment about false results are not trailing comments, so they are left as they are. The trailing comma after `TotalWithoutLines` stays.

This has to be purely a whitespace change. No identifier, initializer, default value or comment text may change. The `FieldSet fields = 0` defaults and the `Status::Equal` default must come out byte-for-byte the same apart from spacing. I also want to check that no comment ends up wrapped onto a new line, since that would break up the reasoning attached to a member.

Every source in the tree gets the same treatment at the same time: the invoice model header, the plan implementation and the tests. A half-formatted tree would bring the inconsistency straight back. No test can observe layout. The real check is that the project builds and the existing tests, such as the plan value and rate-check cases, pass unchanged. Beyond that, running the formatter a second time over the tree should report nothing to change, and that is what I would pin down in a check that keeps the layout from drifting again.